The daemon log has two gaps. A logged message can contain newlines, carriage returns or other control characters, and these break the one-line-per-entry format. They can also let text coming from a client, such as a user or company name, fake extra log lines. The log also has no way to be captured, so tests cannot check what the server logs. Messages should always stay on a single line, with control characters shown in escaped form, and a caller should be able to send lines somewhere other than standard error.

Right now writeLine builds a "srvis01s <level> [session N] message" line and puts the message in as it is. It then does a single fwrite to stderr and flushes. Once the server starts logging refused Connect calls with the user and company the client sent, those strings reach the log unchanged. A '\n' or '\r' inside them would split one entry into several, or make it look like an entry from another session. There is also no way for a test to read the log apart from capturing stderr.

I will escape the message before formatting it. A backslash becomes "\\" so the escaping can be undone without ambiguity. \n, \r and \t get their usual short forms. Any other character in the Other_Control category, plus the Unicode line and paragraph separators, becomes \x followed by at least two hex digits. The level name and the session number come from the code itself, so only the message needs escaping. For output, installDaemonLog takes an optional LogWriter that is kept in a function-local static. If it is set, it receives the finished byte line. Otherwise the stderr path stays as before, with one write per line.

Tests should check that a message with embedded newlines comes out as exactly one line ending in '\n'. They should check that backslashes are doubled and that U+2028 shows as \x2028. They should also check that a refused Connect is logged through the captured writer. The writer is set once, at install time, and every thread calls it afterwards, so a writer used in tests probably needs its own locking.